When a title import into a PostgreSQL destination finishes or fails, it has to remove its temporary GUID columns. That cleanup can fail with "cannot ALTER TABLE ... because it has pending trigger events". The columns should be removed reliably so the schema change does not block or leave the database altered.

Today DropImportSchemaChanges drops the GUID columns in source and destination while the destination's transaction may still be open. On PostgreSQL, deferrable constraints whose checks were put off by that transaction leave pending trigger events, and the server refuses the ALTER TABLE. I want the PostgreSQL dialect to force those checks to run before the drop, by issuing SET CONSTRAINTS ALL IMMEDIATE through the query. A failing check then raises on its own, which is better than a cryptic ALTER refusal. Other dialects get an empty base implementation in TDialect, because their servers either never defer a check or do not let pending checks block a schema change.

The caller should skip this step when no transaction is open, because outside a transaction nothing is pending. A test should show that the statement goes out on PostgreSQL only inside a transaction, and that other dialects send nothing.